When a collection takes only the newest messages and exactly one message is left on the server, the end-of-run summary still says "les 1 autres restent sur le serveur pour les relèves suivantes". It should read naturally in the singular, while counts above one stay as they are.

pop::leftForLaterSummary builds one French sentence from m_session.counted, the number taken (counted − lowest + 1) and the number left (lowest − 1). It returns nothing when lowest ≤ 1 or nothing is taken. Because the tail is a single fixed plural template, a left count of 1 produces broken grammar. I don't want a generic plural helper for one sentence, so I'll keep the first clause shared ("le serveur annonce %1 messages : cette relève prend les %2 derniers, ") and pick the rest by whether left == 1. The singular form is "l'autre reste sur le serveur pour la relève suivante". Otherwise I keep the existing plural wording with the count. The "%2 derniers" clause stays plural; that needs a further look only if taken can be 1.

A test should pin the full final status text on a run where the server announces 3 messages and 2 are taken, giving the singular wording. It should also cover 8 announced with 6 taken, where the plural "les 2 autres" stays. A run where everything is listed should show no remainder clause at all. Each case should also check that only STAT, LIST and QUIT are sent once logged in.